The plugin reads MIDI event headers, including their 64-bit frame time, straight out of the host's atom sequence as if every event sat on an 8-byte boundary. Some hosts align a sequence's events to 4 bytes only, so on those hosts every event read is a misaligned access. That is undefined behaviour, which sanitizers flag and strict-alignment machines may fault on. The session client's reading of OSC string arguments has the same kind of problem. Events and strings should be read correctly whatever alignment the host gives them, and notes should play exactly as they do now.

Today `Run` hands `ForEachEvent` the sequence, and the walker reinterprets `body + offset` as an `LV2_Atom_Event*` and passes the visitor a reference to it. The visitor then reads `event.time.frames`, an `int64_t`, and `event.body.type`/`size` through that reference, and reaches the payload with `LV2_ATOM_BODY_CONST`. The walker already stays inside the size the sequence declares, and it steps to the next event by rounding to 8 bytes. What it never checks is whether `body + offset` is actually 8-byte aligned. When a host packs events to 4 bytes, forming and reading that struct is the fault.

The fix I want is to stop treating the host's bytes as typed objects. I'll `memcpy` each header into a local `LV2_Atom_Event`, check the body size against what remains as before, and give the visitor a small plain value: frames, type, size, and a byte pointer to the body. I could have kept handing out `const LV2_Atom_Event&` and asked callers to be careful. But then every caller would repeat the care, and the reference itself would still point at misaligned memory. Copying 16 bytes per event costs nothing that matters here. `PlayMidiMessage` already takes bytes and a size, so it receives `event.body` and `event.size` directly. The clamp of the event time to the range from `played` to `frames` stays as it is.

While I'm in `Instance`, I'll replace the separate typed pointer fields with one array of `void*` indexed by port. `ConnectPort` becomes a single bounds-checked store. `Run` then converts each pointer where it uses it: `Control(port)` reads a float, and the output, the MIDI input and latency are cast at the point of use. The weights change from an array of eleven pointers to a local array of eleven floats read once per run. `ApplyControls` then takes `const float (&)[synth::PartialCount]` and reads plain values, which also makes it simpler to call from tests. Its header and its definition both need the new signature.

Edge cases. Latency stays optional: it is written only when connected. The audio output, the MIDI input, release, amplitude and the weights are dereferenced without a check, just as the old code dereferenced them, so nothing new is assumed about the host. Ports at or past `PortCount` are ignored. An event whose declared body runs past the sequence still ends the walk.

The NSM client has the same pattern. It takes `&argv[i]->s` through liblo's `lo_arg` union, but OSC aligns arguments to 4 bytes only, less than that union asks for. I'll add a small helper that takes the text from where the argument starts, without going through a member, and use it in `OnOpen` and `OnError`.

For tests, the important one feeds the plugin a sequence whose events sit on 4-byte boundaries, ideally under an alignment-checking sanitizer. It should show that the notes are heard at the same frames as with an 8-byte-aligned sequence. The existing every-note score is worth tightening so its final malformed Note On actually lands while a note is sounding. A test that the plugin refuses to instantiate without a URID map, or with a nonsensical rate, also fits alongside. The allocation counter in the tests should count nothrow `new` too, since `Instantiate` probably allocates that way.